The bundle code and the movie driver depend on each other. The bundle's header forward-declares the driver's cursor, and its source includes the driver header so it can open the prior movie itself. The driver's header, in turn, forward-declares the manifest. Because of this the bundle cannot be built or tested without the decoder stack. There are also two functions named readText with opposite failure behaviour: one throws, the other returns an empty string. The bundle should depend only on an abstract source of prior frames, and the driver should supply it. Opening the prior movie and reading optional manifest text should behave as they do today.

Today DriverCursor is a standalone class in this header. The header forward-declares le::Manifest so that it does not pull in the bundle header. The bundle side does the opposite: it forward-declares DriverCursor and includes the driver header in its source. The driver also has its own driver::readText, which reads a file in binary and returns an empty string on any failure. The bundle has a readText that throws "cannot open" or "short read". DriverCursor::open and openPrior call driver::readText on manifest.json and pass the result to driver::optStr.

I want the dependency to run one way only, from the driver to the bundle. The bundle header now declares a small abstract PriorCursor with pullAt(si, out), name(), residentBytes() and seeks(), plus a PriorOpener function-pointer type. So this header includes the bundle header instead of forward-declaring Manifest, and DriverCursor derives publicly from PriorCursor and overrides those four members and the destructor. DriverCursor already has matching signatures, so nothing in its behaviour changes. For the identity I add a free function that returns DriverCursor::openPrior(m, 2, 11) as a PriorCursor. Whoever builds the context can then hand that opener over, and the bundle never has to name the driver. I could have kept the forward declaration and only moved the includes, but the bundle would still be tied to the concrete class. The abstract base is the smallest interface that cuts the link.

I drop driver::readText. The two manifest reads in the driver source switch to readOptionalText, which probably now lives in the base file helpers. The old driver version cleared its output when the read went bad, for example on a directory. I still need to check that readOptionalText also gives an empty result in that case, because optStr relies on getting empty text for a missing manifest. The source also picks up env::is and statExists from the base helpers instead of its own anonymous copies. The bundle header must never include this header, or the cycle comes back.

For tests, I want to pin down several things. A DriverCursor used through a PriorCursor pointer should return the same frames and name as when used directly. The identity opener should still throw the "neither a raw P.f16 nor …" error when the movie member is missing. Opening should still work when manifest.json is absent, with the default member names P_hevc.mov and target_frames.mp4. Finally, the bundle library should build and link without the driver.